The interrupted-update tests cover an updater that is killed partway through applying, but not one that is killed while it is still waiting for the viewer program to exit before replacing it. That case happens in practice: a user has the viewer open, the update starts, and the updater is stopped before the viewer closes. We need a test that shows the viewer's file is left untouched, the version record stays readable, the other components hold either their old or new content, and a later run can either finish the update or roll it back cleanly.

The test class already has killedApply, which installs the old release, runs the updater with the apply command, and kills it after a timeout to check what the next run makes of the partial state. It never has the viewer running during that run, so the branch where the updater blocks until the viewer exits goes untested. I want a data-driven test with a rollBack column. One row rolls back after the kill and the other applies again.

To have a "running viewer" I need an executable I control. The test binary itself can do this. In main I add a mode that prints one line, flushes stdout, and sleeps forever. This check comes before any QCoreApplication is built, so nothing else starts up. I copy the test binary over the installed viewer path (Platform::viewerProgram under appPath), set the owner-execute bit, start it with QProcess, and wait for ready-read so I know it is really running. I could use a dummy script instead, but a copy of the test binary is a real native executable on every platform, which is what the updater's "is it running" check and the file lock will see.

The wait only means something if the running file cannot be written. On platforms that allow writing an executable while it runs, the premise does not hold. So I check that Common::checkFileIsWriteAble(program) returns false, with a message saying a running program can be written here. That way an unexpected pass would show up as a failure rather than a silent result. This pulls in common.h, and cstdio for fputs and fflush.

After the updater is killed, which shows as the runUpdater result -1 after applyDuration plus 1000, the viewer file must still match the bytes I copied. The version file must still parse to a non-empty object. Every other component must hold either its old or its new content, since the updater may have replaced some of them before it started waiting. I skip the viewer in that loop because its content is my copy, not either release.

Then I kill the lingering process, wait for it, and run the updater again. On rollback, every component returns to its old content except the viewer, which keeps my copied bytes, presumably because rollback restores only what it replaced and it never touched the viewer. On reapply, every file including the viewer matches the new content. In both cases each component's stored version must match, old or new. The linger loop never returns, so the kill is its only exit, and the waitForFinished check catches a process that does not stop.